Opening a library is slower than it should be. When a list wakes from fetch, it checks every task in every tree of that list, and each check looks up the list relationship by name. Also, a quiet primitive write of a derived figure should neither mark an object as changed nor clear a change it already has.

Today TDList::awakeFromFetch walks tasks() and, for each top task, allTasksInTree(). For every task it calls task->object(topList) with a string, so the relationship is resolved by name once per task. That name lookup is repeated work on a path every list takes when the library opens. Instead I resolve the relationship once, before the loop, as the inverse of the list's listSubtasks relationship, and pass that description to object(). I still need to confirm that this inverse is topList in the model, and that object() has an overload taking a RelationshipDescription pointer. The repair loop afterwards still reads topList by name, but it only runs for the few tasks collected in missing.

The same loop fixes links with primitive writes. In ManagedObjectContext::p_setPrimitive, the attribute branch calls p_noteStatus after each write. An object's status depends on deletion, store membership and recorded changes, and a primitive write touches none of these, so that call probably costs time and can also shift the status. I drop it. The change count, reindexing and pending note while merging stay as they are. The test should pin down that setPrimitiveValue on actionCount after a save leaves isUpdated and hasChanges false. It should also check that after a real setTitle edit, a later primitive write keeps the task updated and in updatedObjects.